The comparison test that checks our state reader against JUCE's own parsing breaks on documents that have text between elements. JUCE asserts while building a tree from them, where assertions are compiled in. The reference should match what JUCE actually yields, without tripping those assertions.

Right now readByJuce parses the string with juce::parseXML and hands the resulting element straight to juce::ValueTree::fromXml. A ValueTree has no place for text nodes. When the parsed element carries text between child elements, JUCE drops it, and in builds with assertions compiled in it asserts on the way. So any hostile or whitespace-laden input in the reference test risks an assertion instead of a clean comparison, even though the tree JUCE ends up with simply lacks that text.

I'll strip text elements from the parsed XmlElement before converting. That means calling deleteAllTextElements on the element and recursing into every child via getChildIterator. It yields the same tree JUCE would have produced, just without the assertion. I'll keep the null check as an early empty return. Loosening the assertions or filtering inputs is the other route, but it would hide cases the test should cover. The test should pin down documents with text at several nesting depths, and it should still compare exactly against our reader.